Error diffusion of level images misbehaves when a tone curve pushes entries of the level table outside the full scale of 0 to 2550. The carried error then grows from row to row, and on a tall enough raster the 32-bit arithmetic overflows. That is undefined behaviour, not merely a poor picture. Any table, on any raster height, must finish with defined, bounded arithmetic. Output for ordinary in-range tables and uniform templates must stay bit-identical. The per-pixel loop is also the hot path of every print, so it should get no slower, and ideally faster.

Today `TemplateDiffusion` keeps four parallel vectors: `error_`, `bias_` and `marks_`, each holding two rows back to back, plus `columnAmount_`. `Step` reaches them through six row pointers stored in `RowState`. `DiffuseLevelImage` hands in a lambda that reads the global `g_levelAmount` for every pixel. Nothing bounds `a` or `e`. With amounts in 0..2550, each dot removes 2550 and the error stays small. A table entry outside that range keeps adding error that no dot can take away. Because `nextErr` feeds the next row, the error grows with the height until `err + a` or `kEmptyAheadWeight * emptyError` overflows.

Clamping everywhere would cost every caller, and the in-range case must not change. So I let the amount source say whether it can leave the full scale. `UniformAmount` checks its own value. A new image-row source carries a flag that `DiffuseLevelImage` computes once from a local copy of the table. Copying the table also means the global is read once per call, not once per pixel. `DiffuseRow` turns the flag into a fifth template variant with both rules enabled and a bounded path. That path clamps the amount to ±2^20 and the error to ±2^24, then recomputes the row share from the clamped error. These limits sit far beyond anything a real table produces, so the bounded path only matters in the pathological case. Enabling both rules in that variant is harmless, since the restart test still requires `a` between 3 and 2549.

While I'm in the loop, I'll address speed. I'll fold the per-column data into one `Column` struct indexed by `x`, with the current and next halves chosen by a compile-time `kCur`. One pointer then reaches everything a pixel touches, and `RowState` holds only scalars that can stay in registers. The division by 100 becomes a 64-bit multiply by ceil(2^37/100) times the weight, with a correction for negative values so it still truncates toward zero. That is exact while |w·e| stays below 2^31, which the error limit respects: 44·2^24 is under it. The dot-dependent selects use cmov on x86 with GCC-style asm, since mid-tone decisions are coin tosses. Elsewhere they fall back to the mask trick. The damped pull becomes a plain select between `a` and `(3*a)/5`, which is the same value as before.

Edge cases are width 1 (`kOnly`), width 2 (first and last with no middle), and both scan directions. Mark writes at `x - kDir` must still be skipped for the first column. Mark writes at `x + kDir` must still be skipped for the last column, which sends all its error down and writes no mark. `markBelow` is now computed only where it is used. The constructor becomes explicit.

Elsewhere, every caller of `DiffuseRow` now needs an amount object with `LeavesFullScale`. The simulation that builds the restart tables switches to `UniformAmount`. `DiffuseIntoRaster` probably needs a look to confirm it passes the object through by reference without wrapping it. `kFullScale` should agree with the other file's `kFullAmount`.

Tests should pin down several things. Output must be bit-identical to the current implementation for in-range tables and uniform amounts, across widths 1, 2 and larger, and over many rows in both directions. `PercentOf` must match trunc(w·e/100) for positive and negative `e` up to the limits. A tall raster with a table that has negative and over-range entries must run clean under UBSan. The carried error must stay within the limits. The regenerated restart tables must not change.